The manual tab's input list and the preview tab's output list each define their own private list widget. Both do the same job: reacting to a double-click anywhere in the list. One shared widget should serve both tabs, so the behaviour stays identical and is maintained in one place.

Right now the manual tab's anonymous namespace defines InputListWidget, and the preview tab defines OutputListWidget. Each is a QListWidget subclass with a std::function on_double_click member. Each overrides mouseDoubleClickEvent to call the base class first and then the callback if it is set. The two are identical except for their names and comments. Keeping two copies invites drift, for example one tab later starting to fire only when an item is hit. I'll move a single DoubleClickList into tabwidgets.h, which already holds shared tab helpers like Named. Its comment will say that double-clicks on the empty space below the lines count too.

tabwidgets.h then needs QListWidget, QMouseEvent and <functional>. Both tab sources include it and construct DoubleClickList where they used their local classes. The callback assignments stay as they are, since the member name does not change. A test should check that a double-click on a row, and one on empty space below the rows, each call on_double_click once in both tabs. It should also check that an unset callback does nothing.